Stepping from one picture to the next makes the viewer's resident memory keep climbing: after a few steps it holds about 10 MB more than it should, even though each picture left behind is freed. Memory use should stay flat when stepping through large pictures.

Each picture is a buffer of a megabyte or more. The constructor of CGlimraApp just stores the services and leaves glibc's allocator on its default behaviour. The default mmap threshold is dynamic. When a block that was given its own pages is freed, glibc raises the threshold to that block's size. After that, pictures of that size are carved from the heap. The heap keeps holes when the picture left behind is freed, and a new picture rarely fits them exactly. So the peak resident size grows by several megabytes.

Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off. I pin it at 1 MB with mallopt, early in the app's constructor, so every picture buffer gets its own pages and they go back to the system when freed. This depends on glibc and malloc.h, so a non-glibc build probably needs a look. A test should run stepping in a fresh process and check that the VmHWM peak after the third step stays close to the peak after the first.